Stored commands whose card group is named for a SAM (SAM1, SAM2 and so on) appear only under the "&Tarjeta" menu today. Choosing one there fills the console as a card command, so there is no quick way to send a stored SAM command to the active SAM. Such groups should also appear under the "&SAM" menu, after its "[Comandos]" item, without hot keys. Choosing one there should fill the console for the current SAM with every field editable and nothing sent. If the SAM menu runs out of room, a note should say how many commands are left out.

At present, planStoredCommandMenus walks the stored rows and builds one list, plan.items. It puts a card submenu before its entries, numbers items from kFirstStoredEntry, and records lastEntryNumber. chooseStoredEntry looks the number up through plan.entry, reads the record back and fills the console as a card command. Nothing ever looks at whether a card name denotes a SAM, so the "&SAM" menu gets no stored entries.

I want a second share of the same plan rather than a second plan. The rows and the read-back are the same, and the menu builder already rebuilds from one plan each time the browser closes. I'll add samItems and lastSamEntryNumber to StoredCommandPlan and fill them in planSamMenus, which planStoredCommandMenus calls after it finishes the Tarjeta share. Numbering starts at kFirstSamStoredEntry and may not pass kLastSamStoredEntry. That keeps the SAM ids apart from the 1000-range ids, so one entry can sit in both menus with different actions. The SAM1 group stays under Tarjeta with its F3 key. Under SAM it gets no shortcut, because a key cannot belong to two actions, and the hot-key bookkeeping (taken keys, fixedKeys) belongs to the Tarjeta side. So planSamMenus ignores keys entirely.

isSamCard matches by the first three letters, case-insensitively, using `& ~0x20` against "SAM". Names shorter than three characters fail. The card name is compared after trimRight, as on the Tarjeta side, and a new submenu starts whenever the trimmed name changes. This matches how card groups work there and relies on rows arriving in card order. The capacity check has to count the submenu too: a new card needs one id for the menu plus one for the entry, so I test `next + (newCard ? 1 : 0) > kLastSamStoredEntry`. Once the check fails once, `full` stays set and every later SAM row is counted in samCommandsNotShown instead of shown. Otherwise a later small group could fit after a skipped one and the menu would end up with gaps, which is the rule "&Tarjeta" follows. When nothing is planned, lastSamEntryNumber becomes 0, so the removal loop in the builder does nothing.

chooseStoredEntry needs to send numbers in the SAM range to samEntry. It reads the record back and calls console.fillStoredForSam, returning StoredFocus::Send. A missing entry or a vanished record returns nullopt and leaves the console alone, the same as on the card side. The SAM-side filling, with the SAM code, the P3 as stored and every field editable, lives in the console, and I still need to check that fillStoredForSam exists there with that behaviour.

storedMenusNote gets a clause for samCommandsNotShown in the status text and in the tip. The tip sentence comes from samCommandsNotShownMessage, which states the 999-entry limit, so other places can reuse the wording. The menu builder has to remove the old SAM ids up to plan_.lastSamEntryNumber before it replans. It should add the SAM items under samMenu_ only when offerSamCommandsUnder has been called, and the main window has to call it with MenuSam.

The test should pin down several things. The "&SAM" menu lists ">SAM1" after "[Comandos]" while Tarjeta still shows EMV and SAM1. Submenu 2001 holds 2002 and 2003. The SAM entry has no shortcut while 1004 keeps F3. Triggering 2002 with SAM 2 active fills A3 with P3 as stored, blanks the reply, sends nothing, leaves the fields editable and focuses Send. Triggering 1004 still fills A1. Closing the browser rebuilds the menus without adding actions.